The two RDC compressors, the plain one and the one with a level, each carry their own copy of the same entry logic. That logic stores short inputs verbatim, takes the caller's work buffer or allocates one, runs the compressor, and frees the buffer afterwards. Both copies, and the decompressor too, also lean on little-endian word loads and a bit-reversal table that the rdc header and the decompressor define for themselves instead of using the platform helpers. I want one copy of each. That way a fix to the short-input path or the allocation path lands once, and the byte-order loads come from the one place the rest of the project uses.

Right now KW_RdcCompress starts by checking inbuff_len against rdc::kStoredMax. If the input is that short, it memcpy's the input to the output (skipping that when the length is zero) and returns the length. Otherwise it uses work_buff, or mallocs rdc::kHashSlots pointer-sized entries and returns 0 if that fails. It then calls compress_block and frees the area if it allocated one. KW_RdcCompressLevel has the same sequence, word for word. The only differences are that it first clamps level to 9 and hands the area to compress_level as a SearchState. Two copies of one contract will drift apart sooner or later. The loads are duplicated as well: the rdc header defines its own load32 and load64, which memcpy and then call __builtin_bswap on a big-endian host. The platform bytes header already exists for this kind of thing, but it only offers native-order loads.

I'm moving the entry into the rdc header as a function template, compress_entry. It takes the input, the length, the output, the work pointer, and a callable that receives the area. It does the stored check, acquires the area, makes the call, and frees the area. Each exported function becomes a one-liner that passes a lambda capturing its own arguments. For the level variant, the lambda also carries the clamped level, which I compute before the call as the smaller of level and 9. I'm choosing a template with a lambda over a function pointer with a void* context so the call inlines and each compressor keeps its own cast of the area. The alternative of one shared function that switches on level would pull the two compressors into each other, so I'm not doing that.

Folding the allocation into one place changes its shape a little. The area becomes work if work is non-null, otherwise the result of malloc, and then a single null check returns 0. That behaves the same as the old nested check, because a non-null work pointer never hits the failure path. Freeing still happens only when work was null. A zero-length input still writes nothing and returns 0, and that matches the old behaviour.

For the loads, I'm adding load_le32 and load_le64 to the platform bytes header on top of the native load32 and load64. On a big-endian host they swap with shifts and masks rather than a compiler builtin, which keeps the header portable, and compilers should still turn the shifts into a single swap instruction. The rdc header pulls them in with using-declarations, and every call site in this file switches to them: run_length, both branches of code_item including the 16-byte wide probe, and the two loads in compress_block. I need the little-endian order because equal_prefix and countr_zero treat the lowest address as the lowest byte. The bit-reversal table moves from the decompressor into the rdc header as kReverse8, and the header now includes array, cstdlib and the platform header. This file then no longer needs cstdlib.

The fuzz target's private copies_within_rules walker also goes away in favour of a shared kwsupport::rdc_items helper. The check becomes stricter: the item walk has to account for exactly len output bytes, not merely stay within the copy rules. I should confirm that rdc_items returns that count and keeps the count-not-more-than-distance rule.

Tests should pin down the following. Inputs of 0, 1 and kStoredMax bytes come back verbatim. Input of kStoredMax plus one goes through the compressor. Output is identical with a null work buffer and with a caller-supplied one, at level 1 and at levels above 9, the latter behaving as 9. Round trips still expand back to the original. Ideally the load_le helpers are checked against a byte-assembled value, so a big-endian build would show a wrong swap.